Markers set while recording never reach the recording file. Only readings are written, so anyone reviewing a saved run cannot tell where they marked events. Each marker should be written into the recording at the time it was set. Also, after the detector reconnects, the plot should show a gap at the first reading that follows.

In MainWindow::_connectSignals, the marker presenter is not wired to the recording presenter at all. Markers appear on the plot and in the list, but RecordingPresenter never hears about them, so the CSV holds readings only. I am connecting MarkerPresenter::marker_signal straight to RecordingPresenter::recordMarker. The recording side probably writes each marker as its own row, with the count fields left empty and the marker text in the last column. The marker should be emitted once its text is settled, which is on Return or Escape, but it should carry the time it was set. Then it lands between the readings around that moment. That logic belongs in the presenters and still needs checking there.

In _connectReconnecting, detector_back_signal already goes to recordDetectorBack. I am also sending it to MarkerPresenter::addGap, so a gap line marks the reconnection. The test should pin down several things. It needs exactly two marker rows with the texts "marker 1: Mirror in" and "marker 2", and empty count fields in those rows. Each marker's time must fall between the readings on either side of it. The number of reading rows must match the readings emitted, with nothing lost or added. A second test should check that the gap line stands at the first reading after a reconnection.